The row-failure test table in the EPU tests carries a "board advance" column that is 0 in every row. Each case therefore sets up the job with a value that never changes, and readers have to work out that the column does nothing. The table also goes through a one-use `Row` type alias. I want the table to hold only columns that actually vary, and its heading comment should list exactly those columns. The cases, their names and their expectations stay as they are. A reader should be able to see what each failure case depends on at a glance.

Right now `RowFailures` declares a `Row` tuple alias of eleven fields and builds `cases` from it. It unpacks every field with a structured binding. When a case is prepared, it calls `PrepareJob` with a lambda that writes `smAuto` into `j.wSMAuto`. Every one of the eight rows puts 0 in that `uint16_t` slot, so the lambda only ever stores 0 in the board-advance field. The column looks like a dimension of the test, but it is not one, and the comment listing the columns advertises it as "board advance".

The fix is to drop the column completely. That means the tuple element, the matching value in every row, the `smAuto` binding, and the word in the comment all go. `PrepareJob` can then be called with no customisation. This relies on `PrepareJob` leaving `wSMAuto` at 0 by default. It probably does, because the neighbouring stepper test gives board advance a column of its own with both 0 and 1. I still need to check `PrepareJob` before I rely on it. If the default is not 0, the PLL and stepper expectations could shift.

I could keep the column and add a board-advance row, but that case already belongs to `StepperMoveOnlyRowsHandTheWholeStepsToTheHost`. Duplicating it here would blur what this test is about. I also want to remove the `Row` alias and write the tuple type straight into the `cases` declaration. The alias is used once, and the sibling table tests are being written the same way, so the style stays consistent across them.

The main trap is arity. The tuple type, each braced row, and the structured binding must all drop exactly one element in the same position. The column sits between `pllLost` and `before`. Most rows have zeros in neighbouring slots, so a misplaced deletion would still compile and quietly move `before` or `failOn`. I will compare each row carefully. For example, "stepper fails in the cylindrical pass" must keep `before` at 1, `failOn` at 2 and mode 1, and "illegal row mode" must keep mode 7 and result 1.

No new test is needed. The same eight cases should pass with the same lines, codes and row counts, and `SCOPED_TRACE(name)` still labels each one. I will confirm the old and new tables agree case by case on `before`, `failOn`, mode, result, lines, code and rows taken. That also shows that dropping the lambda did not change what the job starts with.